The spectrum overlay's text rows are the noise-floor row, one SNR row per listed peak, and the A, B and B−A marker lines. Today they can only be checked by drawing the whole view and inspecting pixels. That makes it hard to pin down their wording, their order, and which rows appear when markers fall outside the bins or peaks run out. I want the texts themselves to be available for a given overlay, levels, peak list and span, so tests can compare them as strings. What gets drawn on screen should not change.

Right now DrawRows decides and draws in one go. A local lambda, put, does the TextOut at scale.peakListLeft and scale.peakRowPitch times the next row, starting at CPlotArea::LISTED_PEAKS. Around it, the logic picks the floor: the overlay's own floor is used only when overlay.floor is set and overlay.levels matches bins in size, otherwise NoiseFloor is used. It then adds one SNR row per peak, stopping at the first -1 or after LISTED_PEAKS rows. Next comes a line for each marker whose bin lies in 0 .. bins - 1, and a delta line only when both markers are valid. Every one of those decisions is buried in drawing calls, so a test can only reach them through pixels.

The cause is just that coupling. I'll split it into RowTexts, which returns a std::vector<std::string> in top-to-bottom order and takes the same inputs minus the DC and scale. DrawRows then loops over that vector and keeps the same row counter and positions. I thought about keeping the lambda and passing in a sink callback, but a returned vector is simpler to compare in gtest and costs nothing that matters for a handful of short strings. The body moves across unchanged, with push_back in place of put, so the drawing keeps its order and conditions. The header gets a RowTexts declaration with a comment spelling out the order, the -1 and listed-count end of peaks, the marker bounds, and span in kHz. DrawRows' comment then refers to RowTexts.

Edge cases to keep exact: a floor given with levels of the wrong size falls back to NoiseFloor. A marker at bins or at a negative bin gets no line. When B sits left of A, the delta is negative, because it is always B minus A. With levels all at −infinity or with a NaN at a peak, the formatting has to produce whatever text it produces without touching anything out of range. Whatever those texts turn out to be should be pinned in the test.

The test should build levels of 30 dB with peaks at 612, 900 and 362. It should check that snr off with no markers gives no rows, and that the floor and SNR rows read as expected for three listed peaks and for one. It should cover B left of A, out-of-range markers, and silent and NaN levels. The existing pixel tests then confirm DrawRows still places the rows where it did. The fuzzer is to cover overlays with markers anywhere as well.